For a CUPS queue whose driver takes CUPS raster, such as a label printer, each job is painted whole into a PDF spool file at the driver's resolution. Nothing reaches the scheduler until endDoc, and then CUPS has to rasterise the PDF again. That costs time and disk on long jobs, and the extra pass can still disturb the pixels we drew so carefully. Such a driver should instead get raster pages, each one sent as soon as it ends. Scheduler refusals should come back from endDoc, abortDoc should still leave nothing printed, and paper, copies, source and duplex should keep coming from the first page.

Today startPage opens a QPdfWriter on the first page and, on later pages, sets the layout and starts a new one. For a driver that names resolutions, each page is drawn as a one-bit RasterPage, and endPage places it on the PDF painter as an image. endDoc then checks the spool and submits it. So even a raster driver receives a PDF that it rasterises again. We already hold exact device pixels at the driver's resolution, and the PDF is only a detour.

My plan is to decide at the first page. In startPage, when the device is neither streaming nor painting, a new beginStreaming is tried before falling back to beginPainting. It goes ahead only when the driver takes raster and, by the device header's comment, not for a job to a file. It also needs a page header that fits one-bit pages: rasterHeader asks the PPD, via PpdDriver::rasterHeader, for the header under the same options the job carries. It then rejects the header unless HWResolution matches m_resolution in both directions and RasterJob::canSend accepts the colour space, the bit depth and cupsBytesPerLine. I move the option building into jobOptions so the job and the header agree on media, PageSize, copies, sides, landscape and InputSlot.

Once streaming, endPage calls sendRasterPage instead of placeRasterPage. The header is cached in m_pageHeader and marked stale in applySettings, so a settings change between pages rebuilds it. Scheduler errors during sending are kept in m_streamFailure rather than thrown mid-page, and endDoc throws them. abortDoc drops m_rasterJob, and the destructor cancels an unfinished job. I keep the PDF path for the fallback and for file output. The header's doc comment has to describe both paths.

Tests should pin down several things. A raster-capable queue sends one raster page per startPage/endPage pair. A resolution mismatch or a non-one-bit header falls back to PDF. A refused page surfaces at endDoc. An abort cancels the job. Changing settings mid-job refreshes the header. Rows narrower or wider than cupsWidth are padded or cut with white, and the bits are inverted for the K colour space.